The tag, page and download commands need a clear, consistent set of command-line options, and the code that reads them should sit beside the code that runs them. Each command should take a PGN file and a game number. Each should require exactly one side: --white or --black, and for tag also --both. Search windows should be answered with --choose ROW or --skip, and by the terminal when neither is given. Tag also needs --answers, --browser and -o; page needs --open; download needs -o. Bad combinations should be rejected with a clear error before any session starts.

Today this file runs the three player commands through `run_tag_command`, which takes a fully built `tag_request`. The side, the window policy, the item and the answers file all have to be set by the caller. The file also keeps file-scope globals for the answers machinery, one of them named `log`. Other command files are getting functions that register their own subcommands into a shared `host_commands` list. I want this file to do the same for tag, page and download, so that each command's options are defined next to the code that runs it.

Registering here means including `cli/command.h`, which probably brings in the CLI11 headers and, through them, `<cmath>`. A global called `log` would then clash with the math function, or at least be confusing. So I rename it to `kept_log` everywhere: in `look`, in `keep_users_answer`, in `choose_item`'s window-end hook, and in the setup and teardown in `run_tag_command`. The behaviour stays the same.

The three commands share a lot, so I collect what the command line gives into one small struct. It holds the `tag_request`, the three side flags, the skip flag, and the `--choose` option pointer, which lets me ask later whether `--choose` was given. Small helpers then add the GAMES and `--game` options, the side flags, and the answer options. CLI11 binds options by reference, so the storage must outlive the registration call. I therefore put each struct in a `shared_ptr` and capture that pointer in the run lambda stored in `commands`. The subcommand callback in `add_side_options` captures the struct by reference, which is fine only because that run lambda keeps the same object alive. `options` is captured by reference too, so the caller's `session_options` must live until the command runs, which is probably how the main program works already.

I handle "exactly one of these flags" in two parts, without CLI11's option groups. `excludes` forbids any two side flags together, and a subcommand callback throws `RequiredError` when none is set. That callback only fires for the subcommand actually used, so a missing side on one command does not affect the others. `--choose` gets `NonNegativeNumber`, and `--skip` excludes it. In `run_command_line` the policy is chosen in order: skip first, then choose if `--choose` was counted, otherwise terminal. The side becomes both, black, or white, with white as the fallback once validation has passed.

Only tag gets `--answers`, because `run_tag_command` only loads the answers file when the item is `player_item::tags`. Offering it on page or download would accept the option and then do nothing. Only tag gets `--both`. `--browser` on tag and `--open` on page both set `open_pages`. Download's `-o` sets `save_as`, while tag's sets `output`. The `--answers` help text says answers win over `--choose` and `--skip`, which matches `choose_item` installing the answer-file idle handler whenever a book is present.

Tests should cover the parsing rules. Each command without a side fails, and `--white --black` together fails. `--both` is rejected on page and download. `--skip` with `--choose` fails, and a negative `--choose` is refused. With neither answer option, the policy is terminal. `--black` maps to the black side, and `--both` maps to both. A missing `--game` or GAMES is reported before any session is started.